A section whose wall back leans past the front at the base top can get two refusals at once: the leaning fold and a toe slab that does not fit on the base. The fold can be mended by a narrower back, Ｂ4, or by a taller Ｈ3, but no Ｈ3 fixes the toe slab. Offering Ｈ3 then sends the user to a value that is still refused. Both messages should offer only the Ｂ4 value that mends both, as they already do for the case where Ｈ3 would sink the back foot. This needs a fixture and a test.

The refusal for a leaning fold has two possible mends: narrow the wall back, Ｂ4, or raise Ｈ3 so the back stops crossing the front at the base top. The existing comment covers one case where Ｈ3 is dropped, because the Ｈ3 it would need sinks the back foot below zero. Dropping it there is a geometric validity check on Ｈ3 alone. Nothing in the comments covers an Ｈ3 that is valid for the body but leaves another refusal standing.

My new fixture is leaning_fold_alternative_against_toe_slab.nrv, with H1 1.24, H2 0.21, H3 0.08, B1 0.3, B2 0.84, B3 0.48 and B4 1.41. For the body, B4 must be under 1.32 × 1.32 / 1.24 = 1.405161, or H3 must be over 1.41 × 1.24 / 1.32 − 1.24 = 0.084545. For the toe slab, the base width is 0.3 + 1.32 − B4, which is 0.21 now against B1 0.3. So B4 must be under 1.32, and H3 plays no part. The value 1.319 mends both refusals. H3 0.085 mends the fold but leaves the toe slab refused. The rule I want is that an alternative is offered only when the whole set of refusals on the section would clear. Checking H3 against the body alone is not enough. Where the mend is computed and whether it already re-checks the toe slab still needs a look. If it does not, that check is the code to change, not just the test.

I document the numbers in the comment block next to the earlier fixtures, so the arithmetic behind 1.405161, 0.084545 and 1.319 can be checked by hand. In EveryRefusalOfASectionOffersAMend I add an entry with both messages written out in full. The fold message names Ｂ4 (1.410 m) and asks for 1.319 m or less. The toe slab message names Ｂ1 (0.300 m) against the base width 0.210 m and asks for Ｂ4 at 1.319 m or less. Both carry the same value, one value for the box as in the earlier case.

The test should pin that the fold message carries no Ｈ3 alternative, and that the value is 1.319 rather than 1.405. A value of 1.405 would mend the fold but leave the toe slab refused. The .nrv fixture itself also has to be created alongside the test.